The simulator can only mute a frame or lose its answer by frame number. When an earlier frame is resent, every later frame gets a new number and the fault lands on the wrong row. Testers need a way to strike a chosen block row, by its address, no matter what was resent before it.

Today the mute and lose-answer faults match on the frame's number. A refused block that is sent again shifts every later number, so a fault meant for row 0x80 hits some other frame. I'll add address-keyed lists to SimFaults. Each address repeats once per strike: N copies in the mute list mute the first N blocks for that row, and L copies in the lose list lose the answers of the next L. BootSim counts block arrivals per address, decides in handleFrame, and carries the lost-answer decision into complete with a flag that is reset for each frame. Counting repeats keeps the list format that ParseList already reads. A separate count syntax would be the other option, and I don't need it.

The command-line options take values from 0 up to the 24-bit limit. The refusal test should therefore pin two things: 0x1000000 is one past that limit and must be refused, and "row" is not a number and must be refused too. The BootSim test should check the per-row counting after a resend, and that other rows are left alone.